The test helper BuildIssueTree and a comment near FindsWhatIsPlantedInAPrefixMadeByWineboot both point to "the issue". That only makes sense to someone who knows which issue is meant, so a reader of the test file gets no help. The helper and the comments should instead say what the tree is: the layout a user reported finding nothing in when scanning with --root, a 64-bit installation with one user. Test behaviour must not change.

The helper BuildIssueTree builds a 64-bit Windows tree. It has a Software hive mapping the SID S-1-5-21-7-1001 to %SystemDrive%\Users\bob, an NtUser hive under Users/bob, and folders including Windows/SysWOW64 and the Roaming BabylonToolbar folder. Its comment calls this "the tree of the issue that reported it", and the wineboot test's comment says "the issue's objects". Both lean on context that is not in the file. What makes this tree matter is already spelled out in AWindowsInstallationIsScannedAsItsOwnMachine: --root moves only the drive letter, so the host's special folders find nothing there. I rename the helper to BuildReportedTree and rewrite its comment to say the tree is the one a user reported finding nothing in with --root.

The rename touches both callers, AWindowsInstallationIsScannedAsItsOwnMachine and JsonOnStandardOutputSendsTheLogToStandardError. Those are the only uses in this file, but I still need to search the rest of the project for BuildIssueTree so nothing is left pointing at the old name. The wineboot test's comment becomes "the same objects", which links it to the reported tree above without naming an issue. I am not adding a new test, because behaviour stays the same. The check is that the existing tests still compile and pass unchanged.